The device treats a missing key file as "no key" and then applies any image, signed or not. The lookup is probably too loose about what counts as missing, though. A dangling link or a link loop at the key path may be taken as "no key", and a FIFO there can stall the updater waiting for a writer.

Only the absence of anything at the key path should mean "no key". Anything else that does not lead to a regular file should refuse the image with one clear reason. A link to a real key should work.

The signature check should also tell its caller whether a key was installed.

The key loader's tests cover a key file that is good, malformed, too long or empty. They say nothing about what happens when the key path holds something other than a plain file. The loader's behaviour for those cases still needs a close look. I suspect it decides "no key" from a failed lookup or open without telling a missing entry apart from a link whose target is gone or a link loop. If so, a stale link silently switches verification off. A FIFO is worse: opening it blocks for a writer that never comes, so the update run hangs instead of failing.

The rule I want is narrow. Only nothing at all at the path is "no key". Whatever else is there and leads to no regular file refuses every image, and the reason comes from the real error. A dangling link reads "cannot be read: No such file or directory" and a loop reads "Too many levels of symbolic links". A FIFO or a device node reads "cannot be read: not a regular file". A link to a directory reads "Is a directory". The file has to be opened without blocking and then checked as a regular file. Rejecting every link outright would be simpler, but it would break a device whose root-owned /etc links the key path to the real key, so links must still be followed.

For the loader tests I need a small make_link helper that asserts symlink succeeds and prints errno on failure. New LoadDeviceKey rows then cover a dangling relative link, a link to "ed25519.pub" itself (the loop), a FIFO made with mkfifo, a link to /dev/null, a link to ".", and a link to a sibling "ed25519.pub.real" holding a good key. The good-key row expects the loaded result, 1, with no message. Its target sits in the same temporary directory, so the relative target resolves beside the path. The FIFO row is the one that would hang under a blocking open, so it also guards against a stall.

Callers also need to know whether a key was in force, not just pass or fail. check_image_signature should return 0 when a key is present and the image verifies. It should return 1 when there is no key and nothing was checked, and -1 when the image is refused. A table-driven test builds an image with imgbuild, signs it with kSeed when a case asks, and points an image_head at it. It captures output around the call. With a key and a signed image, the result is 0 and there is no output. With no key, the result is 1 and silent whether or not the image is signed. With a key and an unsigned image, the result is -1 and "unsigned: no signature section" appears. A dangling link with a signed image gives -1 and "cannot be read". Each refusal must produce exactly one "error of image: " line, so I assert a single line as well as the substring.

Other parts move with this. The device scenario suite gains rows that plant a dangling link, a loop, a FIFO, and a link to a FIFO under /run at the key path. It also plants a root-owned link to a key under /etc/image_updater/keys, which should apply normally. The sandbox has to support those plants with exact modes and owners, and the probe needs a stat mode that reports entries from lstat without opening FIFOs. The top comment of the scenario suite should state the new rule. There is also an updater build with UPDATER_REQUIRE_KEY that refuses every image when no key is present, so the "no key" result matters to it too.

The tests should pin down the exact message text for each kind of entry, the non-blocking FIFO case, a followed link to a real key, and the three return values with their output.